A DVD job run from the terminal (kestrova slideshow --out, kestrova video) cannot burn its result. When it asks whether to burn, it always says No and suggests only an ISO image. Users want to pass --burn and have the finished DVD go to the recorder. Without --burn, the hint should name kestrova burn.

Today CJobTerminalUi::MessageBox catches the ready-to-burn question, which is the Text(423) caption with YesNo buttons. It prints that burning is not available from the command line, points to kestrova iso, and answers No. Now that a burn path exists, I give the class a burn flag in its constructor and return Yes at once when it is set. When it is not set, the message tells the user how to burn later with kestrova burn, and keeps the iso line as the other route. Both lines name dvdRoot, so it goes to fprintf twice.

The flag defaults to false, so callers that don't pass it still answer No. For the slideshow, args.Has("--burn") is passed in, and the job's openBurnWindow hook calls BurnSource. A failed burn's exit code overrides the normal result. A test should check that with burn set the answer is Yes and nothing is printed, and that without it the answer is No and the hint names both commands.